The start-up benchmark prints its judged figures (ok or MISSED) only in its own table. When the whole benchmark suite runs from scripts/bench.sh, those verdicts get lost among the output of every program. The start-up verdicts should also show up in the single combined table that the script prints at the end.

Inside MeasurePlatform, the `line` lambda prints one row per figure: calc against floor, the ratio, the target, and "ok"/"MISSED" when `judged` is true. Nothing leaves the process except stdout. The shared summary code is gaining a RecordVerdict that appends "figure|measured|set against|ratio|target|verdict" to the file named by LNC_BENCH_VERDICTS, and PrintVerdicts already calls it for its judged targets. This program builds its own table, so it needs to call RecordVerdict itself, and only inside `if (judged)`, so that rows like "process ended" stay informational. I reuse the shared helper rather than writing a second file format, so the script reads a single format.

The figure name gets the platform in parentheses, because MeasurePlatform probably runs once per platform and the rows would otherwise collide. I format measured and floor with the same %.1f and unit as the printed table into small snprintf buffers. Those buffers truncate rather than overflow if a unit ever grows long. A test should set LNC_BENCH_VERDICTS, run the benchmark, and check that each judged row appears once per platform with the same verdict that was printed. With the variable unset, no file should be written. I also need to check that the build links this binary against the summary source.